The toolbar layout saved in OrvaMain.tlb is only read as raw bytes and written back unchanged, so the toolbar never reflects it. The window caption also gives no sign of unsaved changes. The toolbar should follow the stored layout, and the caption should show when the project has changed since it was saved.

Right now IniRead loads OrvaMain.tlb into a plain string when the ini's toolbarVersion matches. IniSave writes that string back only if it is non-empty. Nothing interprets it, and the toolbar is built in a fixed order with a hard-coded separator before ID_UpperLeft. I'll make toolbarLayout a parsed ToolbarLayout that defaults to DefaultToolbarLayout(). A damaged file then falls back to the default rather than leaving garbage. After reading, the layout goes to the view through setToolbarLayout. IniSave always writes the layout, so a default layout now gets saved as well.

For the caption, UpdateCaption will prefix "*" when ProjectChanged is set. A private SetChanged keeps the flag and the caption in step. Project_Close_Click should use it, and the other places that assign ProjectChanged probably should too; they need a look. Tests should check the "*" toggling, the fallback when the file is missing or damaged, and that a layout survives a round trip.